Ownership in the dispatcher's notifier bookkeeping is implicit today. Each notifier monolith holds a raw host notifier that its destructor deletes by hand. The pending notify messages are raw pointers that a scope guard frees in a loop. The data destructors walk every map deleting values one by one. This manual cleanup is easy to get wrong and hard to read. Make the lifetime of host notifiers and pending notify messages explicit and automatic, so they are freed exactly once, with no change to behaviour.

Right now `Dispatcher::addNotifier` creates the `Monolith` and gives it a `hostNotifier` made with `new aip::Notifier(...)`. It then passes that raw pointer to `host->addNotifier`. `removeNotifier` reads the raw pointer back to find out whether the host still has that subscription. `fanOut` passes `globals->pendingNotifyMessages[i]` straight into `CurrentMessageScope`. Both kinds of object are freed by hand: `~__NotifierMonolith` deletes `hostNotifier`, and `PendingNotifyMessages` deletes every message before it swaps the enclosing vector back.

I'm making the monolith's `hostNotifier` a `std::unique_ptr<aip::Notifier>` and `pendingNotifyMessages` a vector of `std::unique_ptr<NotifyMessage>`. The monolith destructor can then be defaulted, and the scope guard only has to swap. In this file that means building the host notifier with `std::make_unique` and passing `.get()` wherever a plain pointer is expected: to `host->addNotifier`, to the `subscription` lookup in `removeNotifier`, and to `CurrentMessageScope`. The `globals->dispatcherData = data` assignment becomes `data.get()`, which probably means the dispatcher's `data` member is now a smart pointer too; that declaration still needs a look.

Ownership of the host notifier is the subtle part. The plug-in data's `addNotifier` can retire a displaced notifier and delete it, but only if it has a framework notifier name. Its destructor deletes whatever is left in `notifiers_`. So I have to check that the monolith's notifier is never also owned by the plug-in data, or it gets deleted twice. The dispatcher data destructor already removes each monolith's notifier type from the host before deleting the monolith, which helps here. The unique_ptr also makes the null entries in the pending vector explicit. The existing multi-notifier test should keep passing once it uses `make_unique`, and it can drop its `static_cast`.